The number-text functions ReadNumber, TakeNumber and FormatNumber start with a capital letter, unlike the rest of the project's lower-camel-case functions. This makes their call sites read inconsistently. They should follow the usual convention, with behaviour unchanged.

The number-text module gives every place that reads or shows a number one shared set of rules. Its three free functions, ReadNumber, TakeNumber and FormatNumber, are upper-camel-case names among the lower-camel-case calls around them. Nearby calls such as nextToken, boundedValue and readComponent are lower camel case. So a reader sees a different style at the exact spots where parsing and formatting happen. Renaming them to readNumber, takeNumber and formatNumber is a pure rename. Inside this source file that covers the two definitions, the formatNumber call in readBounded where a clamped value is rewritten, and takeNumber's forwarding call to readNumber. The logic does not move.

The header has to change together with the source: all three declarations and the opening comment that names the functions. Every caller has to follow too, including the file reader, the polar setup logic and the tests. While touching the file reader I also lower-case ReplaceZeroValues for the same reason. I still need to search the whole project for any other caller, because a missed one fails to compile rather than misbehaving silently. Since behaviour stays the same, the existing tests only need their calls renamed. For example, the " 5M" clamp to "10000.0" and the round-trip checks should keep passing as they are.